A cluster built by the soft method can hang together on a single phrase: take that phrase out and the rest falls into separate groups. Today nothing points these phrases out. The only tool is asking "why together" about one chosen pair at a time. Users want an option in the tree's context menu that marks, in each soft cluster, the phrases whose removal would split it. Reviewers could then see at a glance where a cluster is weakly joined. The option should stay fast on big runs, so very large clusters (over 5,000 phrases) are left unmarked.

The link graph can already answer, for two phrases, whether they share results or which chain connects them. The controls build that graph lazily from the last run's reduced work list and use it for "why together". What is missing is a whole-cluster question: which members are articulation points of the graph that the cluster's own phrases form. Only links between members count. A phrase that is linked to outsiders does not hold the cluster together, so I build an induced adjacency. I map each graph id to a local index and keep only the neighbours that are members, using the existing forEachNeighbour with its count and touched scratch vectors. If a member is repeated, only its last position gets edges. The rest stay isolated and are never marked.

For the search itself I use Tarjan's low-link method, because one pass finds every cut vertex. Running reachability once per phrase, or reusing the pair chain search, would be quadratic. I write the depth-first search with an explicit stack of (node, next edge) pairs instead of recursion. A chain of thousands of phrases would go that deep, and the stack could overflow. A non-root vertex p is a cut vertex when some child v has low[v] ≥ order[p]. A root is a cut vertex only if it has more than one tree child, so I set the root's flag after its tree is finished. I skip the edge back to the parent when updating low. The result comes back in the members' order, as graph ids.

There is a size guard: more than the limit (default 5,000) returns nullopt rather than an empty list, so "not asked" stays distinct from "none found". On the controls side, the new checkable menu action recomputes the marks. So does the end of a run. Clusters are skipped when the method is hard, when the cluster is the unsorted one, when it has fewer than 3 phrases, or when it is over the limit. The model probably needs a setter for the marked phrases, and I still need to check how the tree shows them.

Tests should pin down four cases. In a chain a–x–y–b, the inner two are found. Dropping y leaves nothing, because only members' links count. Closing the chain into a ring yields none. A limit below the member count gives nullopt.